The burning window can only take board addresses from the image's own address sequence. Several stations working the same product need to draw addresses from one shared pool in a database so that no address is handed out twice. The operator should be able to pick a pool (URL, pool name, station) from a settings menu and have it used at once, and to switch back to the image's own sequence. The window must stay responsive while the database is slow or unreachable. It must clearly say when the pool is opening or could not be opened, and it must refuse to burn until the pool is open.

Today the dialog builds its engine with options passed through `WithSequence`. That helper fills in `LocalSequence::OpenForImage` when the caller gave no opener. Every loaded image therefore brings its own sequence, and nothing in the window can redirect where addresses come from. The address label and sequence line follow only the engine's `DialogView`, and the enable state of burn/read/erase follows it and the window's own running and closing flags.

The engine's opener is fixed at construction, so I can't swap it later. Instead I'll give the engine a lambda that checks an atomic `poolMode_`. When pool mode is off, it defers to `localOpener_`. That is the caller's opener or the local one, so behaviour stays as it is today. When pool mode is on, it returns null with a message. It has to be atomic because the engine's loader thread calls it. `localOpener_` has to be declared before `engine_` so it is initialised first. When a pool is chosen, I drop the image's sequence with `engine_.UseSequence(nullptr)`, which also lets go of its lock. I then hand the pool's sequence to the engine once it is open. Going back to no pool means the image's own sequence has to return. That only comes from reading the image, so I need to remember the loaded path (`image_`) and reload it.

Opening the pool talks to the database, and that can hang. I therefore run `pool::OpenPool` on a `std::thread` and post the result back with a queued `invokeMethod`. A generation counter drops stale results. The destructor joins the thread, so `this` outlives the callback; the header notes libpq gives up within seconds. Before starting a new thread I join any earlier one. That earlier thread has already delivered, or is about to deliver, because a new setting is only accepted when the state isn't opening. I considered a QFuture/QtConcurrent approach, but a single joinable thread keeps the lifetime rule plain. All of this sits under `KESTREL_HAVE_POOL`. I still need to check what state an enabled, valid setting leaves behind when the flag is off, because the state is otherwise untouched there. `CheckPoolSetting` rejects bad settings up front and goes straight to the failed state.

Gating is the main edge case. While the pool is opening or has failed, burn, read, erase and the address button (`ctl1014`) are disabled. `StartOperation` also returns early, in case something triggers it directly. I'm folding the opening state into a shared `Idle()` so that the settings menu and the other controls grey out too. When the pool is open but the engine reports a sequence problem, the large address label says the address comes from the named pool and can't be set here. The pool's own words stay on the sequence line below it. Opening and failed states replace the sequence line with their own text, and failure adds the reason in the fail colour.

Other pieces come along with this. The header needs the new state enum, the members and `UsePool` as a public entry point for tests and scripts. There's also a new `PoolDialog`, plus `PoolSetting` with `CheckPoolSetting`, `WritePoolSetting` and `OpenWindowSettings`, and probably a start-up read of the saved setting. Accepting the dialog persists the setting. It only re-applies when the setting changed or the last attempt failed, so pressing OK again retries a failed pool.

Tests should drive "设置 > 地址池" through `actionPool` and fill the three entries. They should check that an unreachable pool reaches `kFailed` with burn disabled while the window stays responsive. They should check that disabling the pool restores the image's sequence by reloading it. They should also check that the action is disabled while an operation runs. Settings and spool go to a temp directory so tests never touch the user's own.